Zone boundary extraction treats walls from every story as if they stood next to the room. In a house whose upper floor and basement cover only part of the ground floor, the exterior walls above and below can turn an interior edge on the ground floor into an "outer" edge in the JSON sent to the page. The boundary wall list and the JSON can also disagree. Only walls on the room's own story should classify its edges and count as its boundary walls. Each wall should be read once per operation. If the wall list cannot be fetched, the result should be no JSON at all, not edges classified with no walls.

Today the JSON path, ExtractZoneBoundaryAsJSON and ExtractZoneDataAtPoint, takes walls from all stories into account. The existing Room tests state this openly. One test is named WallsFarAwayAreNotConsideredButOtherStoriesAre and counts a wall on story 1 among the selected walls. Another, AWallOfAnotherStoryCanMakeAnEdgeOuterInTheJsonOnly, shows the JSON marking an edge outer because of a wall on the next story, while FindBoundaryWalls still returns 3 walls. So the two paths already disagree about other stories. The JSON side is the one that is wrong: a wall one floor up does not bound a room.

The case that matters is a house where the basement lies under the kitchen only and the first floor lies over the kitchen only. Each of those floors is closed by an exterior wall on x = 5 m, the same line as the ground floor's interior wall between kitchen and living room. With story-blind matching, that upper exterior wall probably makes the kitchen's east edge and the living room's west edge outer. Both should be simple. The rooms above and below really are bounded by those walls on their own stories, so on those stories every edge should be outer.

The fix is to compare each wall's floorInd with the zone's own story. I don't want to use whatever story is active in the UI. Story is part of the wall element's header, so every wall in the list still has to be read before it can be dropped. That means reads cannot fall below one per wall. What I can promise is exactly one read per wall per operation, and that is worth pinning because a second read per candidate is probably happening now. In the example house that comes to 13 reads for FindBoundaryWalls. In the Room fixture, with one extra wall, it is 4 reads for the JSON and 4 more for the wall matcher.

There is also a failure case. If ACAPI_Element_GetElemList fails, the JSON path must not carry on with an empty wall set and report every edge as simple. It should return an empty string and log "[ERROR] WallBoundaryMatcher: Failed to get wall list:" with the error code. FindBoundaryWalls and the JSON path should share one wall-gathering step so the filtering and error handling cannot drift apart again. Which helper that step lives in still needs a look.

The Room tests change with this. The other-story test becomes OnlyWallsNearTheRoomOnItsOwnStoryAreConsidered. It adds a wall on story -1 below the open west side and expects "Selected 3 walls total: 2 exterior, 1 interior". That west edge must stay simple, and so must the north edge, even with an exterior wall above it. The JSON-only test is replaced by the read-count test and the failed-list test.

In this file I add a TwoStoryHouse fixture that loads the example project. Its helper sets the active story, extracts the zone data at a point, parses adjacentSegments with rapidjson, and returns the edge types in order. The tests cover the living room and kitchen on story 0, the bedroom above, and the storage below. A second test finds the Kitchen zone by name and checks three things: FindBoundaryWalls costs 13 wall reads, it returns four walls, and each of those walls has floorInd 0.